When a due RTCP report cannot be built or sent, the poll thread keeps retrying on every step and spins instead of waiting. A failed report should be retried one interval later. The session header should also state two rules it leaves implicit today: how derived sessions must end, and who owns packets passed to callbacks.

Today SendRTCPIfDue asks the scheduler whether a report is due and then calls SendRTCPCompound. It calls OnSent only when the length is positive. On failure the scheduler's next time never moves, so IsTimeToSend stays true on every poll and the thread busy-loops. An oversized CNAME with the minimum maximum packet size is one way to hit this. I give the scheduler a way to push the next report one randomized interval ahead without recording a send. I could call OnSent with zero bytes instead, but that would clear initial_ and feed a false size into the average. So the failure path only resets next_ and keeps initial_ as it is. The test sets that oversized CNAME, polls at the due time and expects no receiver report. It then expects the next RTCP time to be 2.5/kCompensation ahead.

While in the header I also write down two rules that derived sessions rely on. The poll thread keeps calling their overrides until the session is ended, so a derived class must call Destroy or BYEDestroy in its own destructor. The packet passed to OnRTPPacket stays the session's and must be neither kept nor deleted. The existing contract, that all callbacks but OnPollThreadStep and OnPollThreadError run with the data-access lock held, does not change.